When a tool's settings dialog or object settings dialog is answered on the module's behalf, the log line appears only at verbose levels. The module's own dialogs reach the log at every level, so these should too. The line should also say when no answer was queued.

RunDialog records the shown answer with answers.Note and then writes a line through host.Log. That line names the dialog kind, the tool, an optional subtype filter and the answer. Because it goes through Log, it probably drops out at quieter log levels. The user does see this dialog, though, so the line should sit with the module's dialog lines. The host constructor now passes those lines to LogAlways through the dialog observer, at every level and in their place among the host's lines. Switching this call to LogAlways matches that behaviour. Keeping Log with a separate level check would be a second rule for the same kind of event.

I'm also appending ", nothing queued" when queued is false. That makes it visible when the script supplied no answer and the fallback was used. The comment should state why this call logs always. A test should pin the line at the lowest log level for both dialog kinds, with and without a subtype. It should also cover a queued answer and the unqueued suffix.